When a user can only read the Windows places-bar policy key, as Windows normally keeps it for a non-admin, the rows display as defaults instead of what the key holds. The app should show the stored places whenever the key is readable. Users see their real settings before they try to elevate.

Today every open of the bar key asks for full access, even just to read. A key that grants only reading therefore fails to open and loads as empty. The "key that may only be read" start case pins that behaviour: it plants Place0 as DWORD 5 and Place1 as "D:\Projects\", makes the key read-only, and still expects five default rows. Windows keeps these policy keys read-only for a user, so that is the common case, not an edge case. Loading has to open for reading only and leave write access to saving.

The start case should now expect {5, false, L""} and {kDesktop, true, L"D:\Projects\"} with defaults after them. The hostile-run model in ExpectWindowsLoad must stop treating a read-only bar as empty and read its slots like any other. The elevation test's declined save should now see slot 0 holding kMyComputer rather than kDesktop. The "unreadable value stops the loading" start case must still keep the rule that an unreadable value stops loading at its row.